When the camera sits very low over the edge of the imagery, for example about 85° south and close to the surface with a square view, the tiles along the imagery's top or bottom edge are sometimes not requested, so a strip of the view stays blank. Separately, when the region around the view holds more tiles than one list, the list chosen can still leave part of the view uncovered. Every tile the camera actually sees should be listed, right up to the imagery's polar edge, whatever the pose.

Today `visibleTiles` builds a `region` box around what the camera sees and walks down from a starting zoom. For each zoom it checks whether the whole region fits one list, and if not, whether the view alone does. Both `Box::span` and the `list` lambda clamp latitudes to -85.0 and 85.0 before turning the box into tiles. When only the view fits, the code first lists the region around the look point. It then uses `listsAll`, which builds an `unordered_set` of the listed tiles, to check whether every tile of the view's span made the list. If any is missing, it lists the view instead.

The blank strip comes from the clamp. The Mercator pyramid's top row reaches about 85.0511°, not 85°. At deep zooms a whole row of tiles can lie above 85.0. Clamping to 85.0 then cuts those rows out of both the span and the listing, so a camera hugging the pole edge, north or south, never gets them. The clamp has to be the real imagery edge, 85.0511287798066. I'll add it as a named constant next to `Box` and use it in both places that currently spell out 85.0, so the span used for the fit tests and the region handed to `tilesInRegion` cannot drift apart again.

On the fallback, the current approach keeps a list cut around the look point and then verifies it. The verification compares tiles against a span computed by a different path than the listing, and it costs a hash set per call. It is also only an all-or-nothing check, after which we list the view anyway. I'd rather make the rule plain: if the whole region fits, list it. Otherwise, if the view's span fits, list the view. Otherwise drop a zoom level. The view list is complete by construction when its span fits, and it can never leave part of the view bare.

What we give up is the margin around the view at levels where the region overflows. That margin was only kept when it happened to cover the view, so I accept losing it in exchange for coverage being guaranteed. With `listsAll` gone, the `unordered_set` include has no other use here and can go; I should confirm nothing else in the file needs it.

The edge cases to think through are these. At zoom 2 or below the region is always returned, as before. When the view does not fit, the loop keeps descending, since Mercator tiles shrink toward the poles and a coarser level should hold it. When `allLongitudes` is set, the longitudes still span -180 to 180. The new limit must stay at or below the pyramid's actual edge so the clamped latitude still maps into row 0 rather than past it. Whether `regionSpan` and `tilesInRegion` handle a latitude exactly at the limit without stepping outside the row range still needs a look.

For tests, the parameterised camera-pose suite is the place. I'll add a southern pose at -85, longitude 37, at the lowest altitude with a square aspect, alongside `at_85_lowest`. The suite should then pin down that the listed tiles cover everything the camera sees, including the edge row. I should also re-run the existing poses near the poles to check that none of their expectations relied on the old 85.0 clamp or on the kept-around-look-point list.